Loading a graph edge by edge is slower and uses more memory than it should. Every upsert of a new link reads through the source's stored edges just to learn that the pair does not exist yet. Large nodes pay for lookup probes that jump into the edge list. Per-node lists double in size and keep a lot of unused capacity. I want bulk linking to be cheaper in time and memory without any change in results. Duplicate and relabelled links must still be detected exactly, and the incoming lists must stay free of repeats.

Today upsert has two paths. Below EdgeLookup::LOOKUP_MIN, it scans the source's out-list and compares each Edge's target_id. Each Edge is a large record, since the accounting charges EDGE_BYTES per edge. Above the threshold, EdgeLookup keeps a table of 32-bit positions that is at most half full, with slots picked by slot_of. Every probe dereferences list[slots_[i]] to compare targets. Growing the table calls insert(list, p), which again reads each edge's target_id. In a load most upserts add a new pair, so all of this reading only proves that a match is absent.

For short lists, a cheaper witness exists. incoming_[target] holds the ids of sources that link to target, at 8 bytes per source. If that list names exactly the linked sources, a source missing from it cannot have an edge to target, and the out-list never has to be touched. So I pick whichever side reads fewer bytes: in_count * sizeof(uint64_t) against list.size() * sizeof(Edge). When the incoming side is read, I search the out-list for the label only when the source turns up in the incoming list. A target with no incoming entry counts as zero bytes, so that case is decided without any scan. An empty out-list skips all of this. I keep a pointer to the incoming vector found along the way, so the push after a miss does not hash incoming_ a second time.

That shortcut is only correct while the incoming lists are exact. raw_out_lists and raw_incoming_lists hand out writable access, so I add an incoming_exact_ flag that both accessors clear for good; after that the out-lists decide. I also skip the shortcut when mapped_ is set. What that mode guarantees about incoming_ still needs a look, but the conservative choice is to fall back to scanning.

For large lists I store a 32-bit tag of the target in the high half of each slot and the position in the low half. A probe reads the list only when the tag matches, and a rehash rebuilds entirely from the slots. The table index becomes tag & mask, taken from the top bits of the same multiplicative mix. Slots double in size, so I raise the load limit to 70% and update memory_bytes to count uint64_t. Positions stay below the uint32 maximum because of the existing size guard, so no live slot can equal EMPTY.

The memory side is the growth policy. A node's lists, meaning its out-list and its incoming sources, usually stop growing at a small size, and the label pair vectors take the same growth. Doubling leaves on average a third of the capacity unused. Before each push, I reserve 1, 2, 4 and then 1.5 times the size. Up to six elements this costs no more reallocations than doubling, and it leaves about a fifth unused.

Tests should pin down that results do not change. A repeated (source, target, label) must report Unchanged or Updated. A new label on an already linked pair must add an edge without adding a second incoming entry. A first link to a target that has no incoming list must be Added. All of this must hold on both sides of LOOKUP_MIN, and again after raw_incoming_lists has been taken and edited. Another test should push a lookup through several rehashes and check that every target is still found, with the right label.